When a batch is cancelled, only the jobs that are actively encoding switch to "Cancelling…" in the queue. Jobs still waiting their turn keep reading "Waiting" while the workers wind down. That suggests they might still start, even though the batch is stopping and they will end up "Cancelled" like the rest. Every job that belongs to the cancelled batch and has not finished, whether encoding or waiting, should read "Cancelling…" until the workers stop. The queue should then reflect the batch as a whole.

Today the row delegate asks one batch-wide question through a parameterless cancelling callback. QueueCard wires it to `coordinator.isRunning() && coordinator.isCancelling()`. JobRowContent::of then swaps in the "Cancelling…" status line only when that flag is set and the job's status is encoding. A waiting job falls through to its normal "Waiting" line. That is the gap: queued jobs of a stopping batch look as if they might still run.

Widening the condition in JobRowContent::of to cover Status::waiting as well as Status::encoding fixes the row text. But the batch-wide flag would then mark every waiting row in the list. That would be wrong for any waiting job the cancelled batch does not own, if the coordinator keeps such jobs. So the decision should be made per job. I change the delegate's callback to take the EncodeJob. contentAt passes `*job`, and the default becomes a lambda that ignores the job and returns false. QueueCard then asks the coordinator whether that particular job is being cancelled, through `isBeingCancelled(job)`. That method needs to exist on the coordinator, or be checked. Its exact rules, especially how it treats jobs outside the batch, still need a look. The header comments on JobRowContent::of and the delegate constructor should describe the per-job callback and the waiting case.

The shell test should pin this down with a third file. With `setMaxConcurrentJobs(2)`, two jobs encode and the third waits. Before cancelling, row 2 reads "Waiting". After clicking cancel, all three rows read "Cancelling…". Once the coordinator stops, all three read "Cancelled". The loops should stream the row index so a failure says which row went wrong.